`number in seq` takes a shortcut that can disagree with the ordinary path. When the name that copy.to(number) produces contains a fragment opening a character class ('['), the regex built for that name can still compile but lose one of its head, version or tail groups. The ordinary path then fails when it reads the split. The shortcut never reads that split, so it answers True or False. The shortcut should give the same outcome as the ordinary code in every case. Separately, unpacking a non-iterable should fail with the interpreter's own message.

Right now `contains_directly` runs copy.to(number) itself. It calls `renumbered_name` with the copy's cached pattern, anchors the new name to get the twin, and then only checks that `cached_pattern` returns something for the twin's name and extension. The comment there assumes the twin's split cannot fail once its pattern compiles, and notes that nothing reads it. That assumption is wrong. A '[' in the name text can open a character class that swallows the syntax of a named group and still compile. When the constructor's split then matches, it fails on the missing group. So the shortcut returns `path_exists(twin_name)` where the real constructor would have failed.

I'll keep the twin's pattern and check that it has all three groups before answering. Returning an empty Ref probably hands the case back to the ordinary path, which then fails the way it should. I want a cheap test that needs no match, so I'll look at `groupindex` and check that head, version and tail are all present. Trying a match instead would duplicate the constructor's logic. To avoid the check in the common case, `renumbered_name` reports whether the copy's pattern matched. A match means the split read all three groups, so the pattern is known to have them. If the twin's pattern is that same cached object, I can skip the check. If the copy's split fell back to the last-dot branch, or the twin got a different pattern, I run it. The check needs a `groupindex` entry in the interned names table.

Edge cases: a name with no dot and no match still returns empty early, as before. `PySequence_Contains` can fail, so I raise on a negative result. A pattern that is the same object but never matched is not trusted, since an unmatched pattern proves nothing about its groups.

In the same area, the unpacking helpers (`unpack3` and the split in `split_head`) used plain `iter`. For a non-iterable, that fails with the generic "not iterable" wording, while an unpacking assignment in Python says "cannot unpack non-iterable X object". I'll add an `unpack_iter` that rewords only a TypeError on types with no `tp_iter` that are not sequences, and use it in both places. Tests should cover several things: a name whose bracket fragment drops a group, where `in` must fail exactly as the ordinary path does, not return a boolean; ordinary names, where it still returns the existence result; and unpacking a non-iterable, which should give the interpreter's message.